The code that reads a FreeMind node element's attributes into a node is hard to maintain. Each attribute name is handled inside a switch on the name's length, so adding or checking a field means finding the right length bucket and writing another string comparison. A wrong bucket drops the attribute silently. I want the attribute names and the node fields they fill declared together in one readable place. Parsing results must stay exactly as they are, including the rule that "Color" beats "COLOR" when a node has both.

Today TakeNodeAttributes walks m_attributes once, builds a string_view for each name, and switches on its size. Inside each case it compares against the names of that length: ID, TEXT, HGAP, Color, COLOR, STYLE, VSHIFT, FOLDED and POSITION. It writes the value into the matching field of FreeMindNodes::Node. COLOR is kept aside in upperColor, and after the loop it is used only if n.color is still null. The logic works, but the mapping is spread across length cases, so it is easy to misfile a name and hard to see the full set of handled attributes at a glance.

I'll replace the switch with a static constexpr table that pairs each name with a pointer to a const char* member of Node, and assign through n.*field on a match. COLOR is not a plain field, so it keeps its own check before the table lookup and still feeds upperColor. The fallback after the loop stays as it is, and I'll add a comment there saying that Color wins. Eight entries means a short linear scan per attribute, which costs about the same as the switch. I could add a tenth name to the switch, but that keeps the problem. A map would be overkill for so few names. The pair type needs <utility>.

Names must match exactly, so "Color" and "COLOR" stay distinct. Unknown attributes still match nothing and are ignored. Tests should pin down a few things. Every listed attribute must land in its field. COLOR alone must fill color. With both present, Color must win in either order. Unrelated attributes must leave every field null.